When one run of a job session fails to mount a volume and waits out the retry interval, it keeps holding the mount point's lock the whole time. Another run of the same session that needs that volume sits blocked until the first run's wait ends, even though it could mount the volume itself. The same holds while a run waits for credentials. Other runs should be able to go ahead during such waits. The waiting run should then find the volume already mounted and carry on, not mount it a second time.

Today mountFilesystem takes a mountPointLock for the mount point and holds it across everything, including execMountCmdWithRetry. When a mount attempt fails, that function logs "will retry in N seconds" and sleeps for retryInterval with the lock still held. For an SMB share with empty credentials, getCredentials also runs under the lock, and that request has no time limit. Any other run of the session that meets at the same mount point blocks on the lock file for that whole time. The lock is only meant to keep the mount steps themselves apart.

I will give mountPointLock a release and a take. The constructor takes the lock through take, and take does nothing when the lock is already held or there is no lock path. release closes the fd. execMountCmdWithRetry gets an optional lock pointer that defaults to null, so other callers keep their current behaviour. Around the sleep it releases the lock, then takes it again and checks isMounted. If the volume is mounted, it logs "Mountpoint … is already mounted, will continue" and returns success without retrying. The credentials request gets the same treatment. If the volume turns out to be mounted after the lock is taken again, I zero the password, record the table entry and go on to the next share. Anything learned before the release has to be checked again, so the isMounted check after take is what matters. The destructor still runs with the lock held.

The test makes the first mount fail once and uses a 10-second interval. It waits for the retry message, then runs mountAll from the test thread. The second run must finish while the first is still sleeping. After that, both runs should report the same mount table. Exactly two mount calls should appear, one failed and one successful. The log should show the "already mounted" line and no "Command mount retry". There should be exactly one mount on the mount point.